The alert window and the progress window are each tracked through a file-level global rather than by the main window that opens them. The tester window is tracked the same way. As a result, two main windows, such as two test fixtures, would share one alert window, and its count and open state cannot be reasoned about per owner. Each main window should own its own alert and progress windows. Closing an alert should still make the next alert open a fresh window at once.

Right now TMessageForm keeps a file-scope `current` pointer. The constructor sets it, and both the destructor and closeEvent clear it. The static ShowAlert reuses `current` or makes a new form, and Current() and MessageFormCount() expose it. TMainForm forwards to these statics and keeps its progress window in a file-level QPointer. The tester form works the same way, with an `openForm` global read by TesterTestFinished. All of this is hidden global state: it is shared across main windows and it cannot be seen from the owner.

I'll move ownership into TMainForm. It gets a `messageForm_` member, presumably a QPointer, and `progress_` replaces the global. TMessageForm becomes an ordinary dialog with a public constructor and an instance Alert() that sets the title, appends the stamped line, scrolls to the bottom, beeps and shows. One subtlety is that closeEvent used to clear `current` straight away, so the next alert opened a new window even though the old one still existed until it was freed. A guarded pointer alone won't null out until deletion, so I add a `closed_` flag, set in closeEvent and read through Closed(). MainForm's MessageForm() returns null when the pointer is empty or the form is closed, and ShowAlert creates a new form in that case.

For the tester, ShowTester takes a caller-owned `TTesterForm*&` that points at the form while exec() runs. A scope guard resets it, so it is cleared even on an early exit. The callers that used TesterTestFinished will need a look. TMainForm.h now forward-declares Engine, so the .cpp files that use it must include Engine.h. The test should drop MessageFormCount and instead check that MessageForm() is null right after close(), and that the next alert gives a new window.